The test device hook that counts USB transfers and fires scripted actions misses transfers the programmer submits ahead and waits for later. Those transfers should be counted and trigger actions exactly as plain reads and writes do, in the order the programmer waits for them. Otherwise fault-injection tests aimed at pipelined transfers hit the wrong transfer.

The hook derives from sim_shared_usb_device and overrides read() and write(). Each override runs before_transfer(), which counts the transfer and fires any queued action, then passes the call to the shared simulator. It does not override submit_read or submit_write, so the simulated device's own versions handle them. Those probably reach the simulated programmer without going through the hook's read() and write(). Pipelined transfers then go uncounted, and any action keyed to a transfer number lands on a later transfer.

I could give the submit path its own before_transfer() call, but that counts at submission, not when the programmer actually meets the transfer. Instead I override both submit functions in the hook and forward them to the generic usb::usb_device versions. These should defer the transfer until it is waited for, and then go through the virtual read() and write(), so the existing bookkeeping covers them in wait order. I still need to check that the generic versions really behave that way. A test should submit several reads and writes ahead, wait for them, and confirm that the count and the action trigger points match the wait order.